After a scene is cleared, its camera-switcher node and that node's switcher survive, as they should, but they keep everything a caller or the last imported file put on them. That includes transform and limit values, a pivot, changed property flags, model-block fields such as culling and multi-take, the camera index, camera names and user properties. The next import only writes what its own file contains, so this stale state leaks into it. A cleared scene's switcher node and switcher should hold exactly what a newly created scene's do. This must also hold when the clear runs short of memory and is then repeated.

Today `Clear` keeps the fixed nodes. An existing test already pins that the camera-switcher node stays connected, and callers rely on `GetCameraSwitcherNode()` and `GetCameraSwitcher()` returning the same objects afterwards. Clearing lets other objects go, but nothing I know of brings the kept node and switcher back to their starting state. So whatever `SetDefaultTranslation`, `SetRotationOffset`, `SetCullingMode`, `SetMultiLayer`, `AddCameraName` or a file's property lines did stays on them. An importer that fills in only what its file has then produces a scene that differs from a fresh read.

Destroying and recreating the switcher node on clear would be the obvious fix, but it breaks the identity callers hold on to. I want to reset the kept objects in place instead, using a brand-new scene's switcher node as the reference for "what a new scene holds". That way the expectation never hardcodes default values. The test asserts both that the pointers are unchanged and that the content matches the fresh node.

Resetting has several parts. Every property needs the fresh object's value and the flags the test compares: animatable, user, public, flag 8 and found-or-created. Properties the fresh object lacks must go, meaning user properties and those a file created. A second property carrying a class property's name was added by someone and must go too. Reference-typed properties should keep their links, since the clear has already released their targets. The comparison helper therefore checks only source counts for `eFbxReference` and uses `CompareValue` for everything else. Non-property state also needs resetting: the old-version marker, multi-layer, multi-take, culling mode, post- and up-target rotation, the switcher's camera names, and the default-take transform that `GetGlobalFromDefaultTake` reports.

Memory failure is the subtle edge. If an allocation is refused while reading a property's handle or copying its name, the lookup on the fresh object comes back invalid. That looks exactly like "the fresh object lacks it", and a naive reset would destroy a legitimate property. So a property is destroyed only when the failure count did not move during the lookup. Walking the properties from the back keeps earlier indices stable when one goes, and I still guard against the count shrinking underneath the loop.

The test I'm writing uses a `MeddleWithSwitcher` helper that touches every category listed above on both the node and the switcher, including a user property on each. The test first checks a plain clear against a new scene's node. Then it loops: it meddles again, clears under an `AllocationMeter` that refuses request N, and clears once more if that request failed. It then checks the node still exists and matches the new scene's. The loop ends when the metered clear no longer fails, or as soon as a failure is recorded. This pins that a refused allocation never leaves a state that a repeated clear cannot repair.

The comparison itself belongs in the shared scene-test header as `ExpectSamePropertiesAs` and `ExpectSameSwitcherAs`, which needs the property and camera-switcher headers included. An importer test should also read a switcher-laden file and then a plain file into the same scene. The second read should give the switcher of a fresh read, since that is the user-visible symptom. To make that easy, the importer fixture's `ImportPath` should split into a helper that imports into an existing scene.